The checker can now be pointed at an IMAP server over imaps:// or imap+starttls://. The real-server tests, however, can only start Dovecot for POP3, plain or over TLS. Nothing exercises the IMAP path against a live server. I want the test helper to start Dovecot with IMAP as well, both after STARTTLS and over implicit TLS, on ports the tests can ask for. I also want the tests to be able to drop a new unread message into the running server's INBOX, as mail delivery would. Then the tests can check that a message arriving, and mail being read elsewhere, shows up within seconds.

Today the Dovecot helper's startServer takes a message count, a password and a tls flag. It picks a free port for plain POP3 and, when tls is set, a second free port that must differ from the first. It passes them to the start script and retries only while the output says "Address already in use". On success it stores m_port and m_tlsPort, and stop() clears both. There is no way to ask for IMAP listeners, and once the server is running a test cannot change the mailbox.

For IMAP I add an imap flag to startServer, defaulting to false so startWithTls and the plain start keep their behaviour. A new startWithImap calls startServer with both tls and imap set, because the IMAP forms the checker parses need certificates: imaps:// is implicit TLS and imap+starttls:// upgrades first. Two more ports are needed, and they must not collide with the POP3 port, the POP3 TLS port, or each other. I write a small taken lambda covering zero, port and tlsPort, and pick each IMAP port up to five times, the same bound the TLS pick uses. The imaps pick also avoids imapPort. The started condition then checks the final picks again, since five tries can still end on a clash. The two numbers go to the script after the TLS port, so the start script must learn to read them and to configure dovecot-imapd. That part I still need to write, and the header comment should say imapd is needed. I store them in m_imapPort and m_imapsPort, expose getters, and clear them in stop().

For the "new mail arrives" case I considered restarting the server with a larger count, but that breaks the connection the engine holds open. What makes IMAP worth testing here is the server telling an idle client about changes. So deliver() writes straight into the Maildir the way a delivery agent does. It creates a file in tmp/ and then renames it into new/, so Dovecot never sees a half-written message. The name follows the usual time, sequence and pid pattern, with a static counter so two deliveries in the same second stay distinct. The body is a minimal message with a Subject line.

An edge case I must handle is ownership. The test process writes the file, but the mailbox belongs to the server's mail user, which may be different. So I stat the Maildir folder and chown the new file to its uid and gid before the rename, and return false if either call fails. deliver() also returns false when no server folder exists or the tmp file cannot be opened. That needs sys/stat.h and unistd.h, plus QDateTime and QCoreApplication for the time and pid in the name. The Maildir path I assume is home/vindel/Maildir under the server folder. I should confirm that against what the start script creates.

The tests should pin down a few things. The existing count test should start with startWithImap and count three unseen messages over both imaps and imap+starttls. It should check that the conversation inside TLS is exactly the tagged LOGIN, STATUS and LOGOUT, with STARTTLS first for the upgrade form, and that the password never reaches the log. A second test starts with zero messages and a long interval. It checks that deliver() makes a count with its notice appear within seconds. It then checks that another client marking everything seen, over its own TLS connection, brings back the no-mail status on both forms.